When text uses a letter that the pixel font has no glyph for, the font quietly draws a blank gap and goes on. That hides missing glyphs in the font source until someone spots a hole in the art. A missing glyph should instead be reported as an error that names the code point.

Right now PixelFont::Glyph returns a pointer, which is null when the code point has no entry. Width counts a missing glyph as 3 pixels wide plus the one-pixel gap. Draw skips ahead by 4 times scale. Both fallbacks hand-code the same blank width. A font source that is missing a glyph therefore gives output that looks plausible, and nothing flags it. I want Glyph to return a const reference and to throw SourceError with the code point as a number when the lookup fails. Reusing the existing error type seems right, because the fault lies in the font source. The null checks then drop out of Width and Draw, and I need std::to_string for the message.

The header comment should now say that a missing letter is an error and that letters are spaced one pixel apart. Callers that used to rely on blanks, probably for spaces or accented letters, need a look to make sure their fonts define those glyphs. Tests should check three things. Width and Draw throw on an unknown code point. Width of empty text stays 0. Width of known glyphs is still each glyph's width plus one, times scale, minus scale.